The keyboard dialog and hardware key tests each try to prove too many things at once. One test named for duplicate slots also checks key capture, function storage, closing the dialog and command lookup. Another checks button label text, and the hardware key test also tracks auto-repeat key releases. When any unrelated detail moves, these tests break and their names no longer say what failed. Each test should check one behaviour that its name states, so that a failure points straight at the cause. The neighbouring settings tests are being trimmed in the same way.

Today the keyboard dialog test with the long name about two slots and functions outside the table does a lot. It sets `keyFunctions[3]` to 99 and checks that list 3 shows no selection. It then captures F1 into slot 1, sets functions on lists 0 and 1, checks that Escape does not close the dialog, and closes it. After that it checks `keyCodes[1]` and calls `HardwareKeyCommand` to show that the first of two slots with the same key wins, and that 0xC4 maps to nothing. So the test covers capture, storage, dialog closing and command resolution all together. The capture test above it also checks the exact label "버튼3(0xca)" after Escape, which ties a test about stored codes to the label format.

That breadth is the problem. `HardwareKeyCommand` is a lookup in the app layer, and a dialog test is a poor place to pin its tie-break rule. The label string is presentation. If it changes, a test about capture and Escape fails for a reason its name does not give. I will rename the dialog test to what it really checks: functions are stored on close, and a value outside the table shows no selection. It will keep the index check for 99, set list 0 to entry 2, keep the check that Escape leaves the dialog visible, close it, and check `keyFunctions[0] == 2`. With the `HardwareKeyCommand` call, `ReleaseCounter` and `SendRelease` gone, the includes for `HardwareKeyCommand.h` and `QKeyEvent` are no longer needed in this file.

The hardware key test has the same mix. It uses a `ReleaseCounter` widget and `SendRelease` to show that auto-repeat releases are dropped while keys are claimed and pass through once released. It also presses F5 before claiming, to show the shortcut fires at all. I will make this test only about shortcuts. A plain `QWidget` with an F5 action is enough: claim 0xC5 and 0x41, press F5 and expect zero runs, then release and press again and expect one run. The starting count of zero already shows the shortcut was not triggered while claimed. The press after release shows it still works, so the first press is redundant. A short comment will say that claimed keys reach the window as buttons, not as shortcuts, until they are given back.

The auto-repeat filter is real behaviour, and I do not want to quietly lose its coverage. I still need to check where it is tested. If no other test covers it, it should get its own narrowly named test rather than riding along here. The same goes for the first-slot-wins rule of `HardwareKeyCommand`, which belongs next to that function's own tests if they exist.

The neighbouring settings tests get the same trim. The defaults check in the settings dialog test shrinks to a few representative boxes: two numbers, two check boxes, the speed list and one colour. Single stray checks come out too, such as the caption, the line-space arrows and the dictionary path. In the list tests, checks on raw registry keys and the two-digit entry-number test go, leaving only what loading returns. The hand-edited values test drops its `KeyFunc3` line.

What the remaining tests must still pin down: a captured code is stored at once and Escape keeps the old code. A function chosen in a list is written on close, not before. Only the close button leaves the dialog. An out-of-table function shows index -1. A claimed key never fires an action shortcut, and releasing the keys gives it back.